Dictionary lookups against servers such as dictd are noticeably slow over our TCP socket layer, even on a fast link. A definition that the server sends as many small line-sized writes arrives in bursts with pauses between them, so one reply can take a visible amount of time. It should arrive as fast as the network allows. Request-and-reply protocols are the main use of this socket, so the stalls show up directly as lag in the interface, and they should go away without any change in behaviour on other platforms.

Today TCPSocket::Impl wraps a QTcpSocket and does nothing special at the TCP level. TakeIncoming reads everything that is available and counts it against maxBytes. The connected handler calls Progress and raises Event_Connected. The kernel's default acknowledgement behaviour applies throughout. A client like ours sends a short request and then mostly reads, so it rarely has data to piggyback acknowledgements on, and Linux delays the ACK (about 40 ms) hoping for some. Meanwhile a server such as dictd writes each line separately, probably with Nagle's algorithm on, and holds back its next small segment until the earlier one is acknowledged. The result is a stall per round of segments.

We cannot change the server's Nagle setting, and setting TCP_NODELAY on our side would not help because the delay comes from our acknowledgements, not our writes. What helps is TCP_QUICKACK on our descriptor, which I set through setsockopt on socketDescriptor(). The flag is not sticky: the kernel can drop back to delayed-ACK mode, so a single setting at connect time is not enough. I reapply it after connecting, after every read in TakeIncoming, and on every bytesWritten signal. I put the call in one helper, AckPromptly. It returns early if there is no socket or if the descriptor is negative. It is wrapped in #ifdef TCP_QUICKACK so that platforms without the option still build and behave as before. It also needs the netinet and sys/socket headers, which probably needs a check on Windows builds, since those headers are POSIX ones. I ignore the setsockopt result, because a failure just leaves the default behaviour in place.

A test should send a reply as many small, separately flushed writes from a local server and check that the whole reply arrives without per-segment delays near the delayed-ACK interval. It should also check that reads, the byte limit and the connected event work exactly as before.